Two statements in the FPS overlay code run past the project's line-length limit. One is the ternary that computes gFPSDisplay in CalculateFPS. The other is the null-check condition at the top of DrawFPSOverlay. They should be wrapped to match the formatter's output so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

CalculateFPS sets gFPSDisplay in a single long line. The value is zero when gForceDisplay is set or when the elapsed time is not positive. Otherwise it is the rounded frame count scaled to per-second. The guard in DrawFPSOverlay is also one long line. It returns early when gFPSImage, theApp->mDDInterface or the screen image from GetScreenImage() is null. Both lines run past the column limit the rest of the file keeps to. A formatter run would probably rewrap them, and that would add noise to unrelated changes.

I break the assignment after the equals sign and leave the ternary whole on the continuation line. I split the guard after the second ||, so the screen-image check sits on its own indented line. The tokens, operator precedence and short-circuit order stay exactly as they are. That includes `gForceDisplay || anElapsed <= 0.0` still binding tighter than the ?:. No test needs to change, because runtime behaviour is identical. The only check is that the file compiles and that the formatter leaves it as it is.